The AVX2 batch evaluation of the uniform spline does the same work for every group of four positions. It clamps each position's interval to the knot range and then checks whether the four intervals are consecutive before it picks plain loads or gathers. It does this even when the whole batch lies inside the knots and the step makes every run of positions land in consecutive intervals, which is the common case when sampling about one position per knot. I want that case to be faster, with every value still equal bit for bit to the one-position evaluation.

Right now SplineBatchAvx2 runs one loop over groups of four. For each group it computes s = kq·h − p0 and clamps it to ±2e9. It truncates s to int32, clamps the interval to [0, lastInterval], and compares the four intervals with first+{0,1,2,3}. Then it either does four plain loads or four masked gathers, and finally evaluates the cubic. The two clamps and the movemask comparison are repeated for every group, whatever the batch looks like. The results must stay identical to SplineBatch: every product and sum is rounded separately in the same order, with no FMA.

Because h is a step forward, the positions grow with q, so the first and last positions bound all the others. If k0·h − p0 ≥ 0 and (k0+count−1)·h − p0 < lastInterval + 1, no clamp can ever change anything. A truncated s below lastInterval+1 is at most lastInterval. So I split the work on a template flag, Inside. The clamping moves into a helper that takes the flag. The knot loads and the cubic become small always-inline helpers, so both paths share exactly the same arithmetic. I also guard count > 0 so that an empty batch never reaches these bounds.

The bigger saving is when consecutiveness is guaranteed. Inside the knots, I work on blocks of sixteen and compute in scalar code the intervals of the block's first and last positions. Suppose each step advances at least one interval, or at most one, and the last lies exactly fifteen past the first. Then every step advanced exactly one. In that case I count the interval ids up from the first, load the knots plainly, and skip the truncation and the comparison. For those ids to equal the truncated values, the direction of each step must be certain despite rounding. Each position is within 1e-6 of its exact value while it stays below 2^33, which I secure with (k0+count)·h < 8e9. So |h − 1| ≥ 4e-6 makes consecutive positions reliably more, or reliably less, than one knot apart. The remaining exact case is h == 1 with a whole p0. Anything else, such as h = 1.000001 with positions near knots, falls back to the per-group path with its check. That path stays correct, only slower.

The scalar first and end use the same expression and order as the vector computation, (k0+q)·h − p0. k0+q is an exact integer, just as kq is, so the interval derived from it matches the lane's truncation. Positions that are not rising, or blocks where end − first ≠ 15, use the inside per-group path. Batches that touch either end of the knots keep the fully clamped path. The four-at-a-time loop and the scalar tail after the blocks are unchanged in behaviour.

Other parts of the code probably call only SplineBatchAvx2 and HasAvx2. Its signature stays the same, so callers need no change, though I should still check them.

The test comparing batch values to single values has to reach all of these branches. That means steps just on each side of the 4e-6 limits (1.000004, 0.999996, 1.0000039) and a step like 1.5. It also needs starts far from the origin (about 4.294e9) to cover the 8e9 guard, and a fractional start (1000.5) so that h == 1 with a non-whole p0 is covered. Small first indices such as 25 and 40 give batches that lie wholly inside the knots. With that many more combinations the checked count should pass 100000. Every value must still match bit for bit.